When a label contains a tab, the text after it lands in slightly different places depending on the screen's font resolution, so the same design prints differently across machines. Tab stops should produce the same printed layout at every DPI, just as plain text already does.

Today useLayoutResolution points the document layout at the fixed-resolution layout device. It then scales the document margin and the default tab stop distance by the floating-point ratio of qt_defaultDpiY() to kTextLayoutDpi. That works for the margin. Tab stops, though, are probably rescaled again inside the text layout in 26.6 fixed point, using the device ratio truncated to 1/64. My exact float distance therefore does not survive: after that truncation it comes out slightly off, and the error depends on the DPI. So text after a tab drifts between resolutions.

Rather than passing the ideal ratio, I'll compute the same truncated factor myself: the layout DPI over the screen DPI, times 64, cast to int. I'll then choose the tab distance, rounded to 1/64, that yields kTabStopDistance once it is scaled by that factor. The margin keeps its plain scaling, now written in integer DPI terms. If the truncated factor is zero, which happens at a very high screen DPI, I leave the tab option untouched rather than divide by zero. The print test's serial string should contain a tab. The test should then check that the word after the tab is found, stays inside the 288-point page, and matches at every font resolution.